The header comment of the tiled-page renderer is out of date. It says the byte-bounded cache holds display lists, tiles and previews, but views and glimpses are kept there too. The comments describing glimpses and views also run together with nothing between them. The comments should describe what the cache actually holds, so readers are not misled.

The opening comment says each page is recorded once as a display list, and that tiles and a small preview are drawn from that list into one cache bounded in bytes. Further down, the file already describes two more kinds of entry. Glimpses are first looks at a page still being read, drawn at the preview's size. Views are pieces of the page exactly as far as the window shows it, drawn after a zoom before tiles of the new scale exist. The summary at the top never caught up, so it undercounts what competes for the byte budget. I am inferring that from the comments themselves. I should still check the cache code to confirm that glimpses and views are counted against the same bound.

The fix is to the comments only. I will say that views are drawn from the list as well. I will list lists, tiles, views, glimpses and previews as what the cache holds. I will keep the line that the window never waits. Glimpses come from the partly read page rather than the finished list, so I will not claim they are drawn from the list. I will also put an empty comment line between the glimpse and view paragraphs so they read as separate ideas. No behaviour changes, so there is nothing for a test to pin down.